makeKestroBundle can now sign a bundle with a private key, but its verification step does not prove that the signature is usable. The throwaway apply run has no keyring, so it accepts the bundle whether or not the signature is good. When a bundle is signed, verification should run the apply with the signer's public key as its keyring. The build should fail unless that run reports the signature as verified with that key. Unsigned bundles should verify as before. Without this, a build can pass even though servers with a keyring will refuse the bundle it produced.

Today verifyInSandbox copies the finished bundle into vtmp and binds vimage onto IMAGE_DIR and the applyKestro binary into the private root. It then runs the apply and judges the outcome only from the log: the run must end "OK", the object count must match bbExpectedObjects, and there must be no violations. Nothing is bound on KEYRING_DIR, and the signature file is not copied beside the bundle. With no keyring, the apply side's extractControlFiles unpacks the bundle as it is, so a signed build is verified exactly like an unsigned one.

To fix this I give the throwaway root its own keyring by binding the working directory's vkeys onto KEYRING_DIR. I bind it always: when the build is not signed, vkeys stays empty and the run behaves as before. The frame needs to create vkeys alongside the other working directories, at mode 0755, because the apply run insists on a keyring that only root can write. When build.signKey is set, I copy bundle.tar.sig into vtmp next to the bundle, under the bundle's name with ".sig" appended. The signer's public key has to end up in vkeys as SIGNER_KEY_NAME. That placement probably belongs with the signing step in the frame, and I need to make sure it happens before the verification starts.

An "OK" ending alone is not enough, because an empty or missing keyring also ends "OK". So once the counts and violation checks have passed, requireCheckedSignature reads APPLY_LOG_FILE. It demands the phrase " verified with key " followed by KEYRING_DIR, "/", SIGNER_KEY_NAME and a period. If that phrase is missing, it fails with a fatal error; if it is present, it notes in the builder's log that the run found the signature good. I could instead check the signature from the parent with the library routine. That would not show that the real apply path, with its keyring handling, accepts this bundle, and that acceptance is what servers depend on. When signKey is empty, the new check returns at once.

The test should build with --sign and an EC key and check three things: openssl accepts the .sig beside the bundle, a separate apply on a server whose keyring holds the public key logs the verification line, and the builder's log contains "apply run found the bundle's signature good". It should also confirm that the build leaves nothing behind.